The autostart tests still change HOME and XDG_CONFIG_HOME inside the running test process to check the "no home" case, tacked onto the end of the unwritable-paths test. The environment should stay fixed for the whole process. The homeless case should run as a test of its own, with HOME and XDG_CONFIG_HOME unset from the start.

Today unwritablePathsFail ends by calling qunsetenv on XDG_CONFIG_HOME and HOME. It then checks that AutostartEntry::defaultFilePath() is empty and that installing a "homeless" entry fails. The test environment helper is moving to a model where the process environment is set once at start and never changed. TestEnvironment now just empties the folders TestMain names, and the other suites ask TestMain::runsWith for the variables they need. Unsetting variables mid-test would quietly break that model and leak into later tests in the same process, so this case has to follow suit.

I'm splitting the homeless check into its own slot, withoutAHomeNothingIsRegistered. It asks runsWith for both variables unset (std::nullopt) and returns early otherwise, the same way configDirectoryFollowsXdg and noHomeIsRefused do elsewhere. It needs its own QString error now that it no longer shares the one from unwritablePathsFail. The slot must be declared in the private slots list. The assertions stay as they are: an empty default path, install fails, and no file lands in the working folder.